The document's "Protected Health Info is present" prompt, and the PHI lines that a draw set extracts, list only a fixed handful of patient and study fields kept on each slice record. Any other identifying element in a layer's full DICOM headers, such as the patient's address, is never shown, so the user approves de-identification without seeing everything it covers. The listing should cover the whole headers of every layer, and records that have no header should still show their identifying facts. Listing and de-identification should agree, so that nothing is listed after de-identifying.

Today CDrawSet::ExtractPHIrecords and the ask branch of CDrawSet::Deidentify both build their lines from a local table of seven DICOMREC members: PatientName, PatientID, birth date, sex, study date, time and description. They walk each layer's records and print "tag : value" for every non-empty member, removing duplicates. Deidentify then calls VA_VolDeidentify on each layer's volume and also empties those same seven members on every record. The volume layer works on whole headers. So what the user is asked to approve and what actually gets scrubbed come from two different sources. Any element that no record member holds, for example (0010,1040) the patient's address, is cleared without ever being listed.

The volume layer already has VA_VolExtractPHIrecords, which runs the DICOM toolkit's PHI extraction over each record's real header. I want the document to use that function instead of its own table. The one gap is records without a readable header. These are volumes that never came from a file, and the document writes their facts into a basic header when it saves. VA_VolExtractPHIrecords currently skips such records. So I move the seven-field table into the volume code. It lists those facts for header-less records and is also used by VA_VolDeidentify's header-less branch, which today clears a hand-written list of the same members. The table then lives in one place, and the document-level copy goes away along with its DicomRec.h include. I also drop the extra loop in Deidentify that empties the record members, because VA_VolDeidentify clears them for header-less records. Whether the member copies on records that do have headers are refreshed by the header path still needs a look. The comment dropped along with the loop says the records' DICOM headers reach document files and exports.

VA_VolExtractPHIrecords appends to a pf-allocated array of new CStrings with an int64 count. ExtractPHIrecords can therefore pass the same array and counter through every layer, skipping null volumes. The trouble is that appendLines currently swallows a failed pf_realloc. It has to return bool so that VA_VolExtractPHIrecords can report the failure. If any layer fails, ExtractPHIrecords deletes the strings gathered so far, frees the array and returns false. On success it hands the array to the caller with the count narrowed to int. When nothing is found the array stays null and the count is zero, which callers already treat as "no PHI".

Deidentify(ask) now calls ExtractPHIrecords and returns false if extraction fails. It concatenates the lines, deleting each string and freeing the array before deciding anything. It then shows "No PHI is present" when the count is zero, and otherwise shows the same three-button prompt as before. The progress messages and the per-layer VA_VolDeidentify loop stay as they are.

Duplicates are removed within a single volume by the volume function's seen set. Across layers the lines are now simply appended. Two layers with the same patient may therefore show a line twice, which seems acceptable for a confirmation prompt.

The tests should pin down the following. In a document test, one layer's headers carry an address element and another layer holds a facts-only record. The extracted lines must mention "1 Main Street" and "(0010,0010) PatientName : DOE^JOHN". After Deidentify(false) the extraction is empty, the document is marked modified, the address is gone from the header, and the fact is empty. A volume-level test on header-less records should check the exact fact lines and the deduplication across records. It should also check that a second call appends to the existing array, and that after de-identification nothing is listed, the array stays null, and unrelated members such as seriesDescription survive.